In the test for refusing keys that are not player records, the table of cases packs two cases onto some lines and one onto others. That makes the table hard to scan and to extend. I want one case per line, with exactly the same cases and expectations.

The test builds a vector of `Case` entries, each pairing a key with the failure expected when reading it. The `gone` key expects `TBKException::FormatFailure`. "player_aaaa1111", "player_server_", "BiomeData" and the empty string each expect `TBKException::UsageFailure`. The first four entries sit two to a line and the empty-key case stands alone. A reader has to hunt for where one case ends, and adding or removing a key disturbs a neighbouring case's line.

I am only splitting the initializer so each brace-enclosed case gets its own line. I keep the same order, keys and failure kinds, so nothing about what the test checks changes. That includes the snapshot from `worldreader::databaseContents(world)` taken beforehand to confirm nothing is written. I am not adding cases in this edit. The per-line layout should make it easier to add them later alongside the player-equipment work, which is probably happening in other files.